When importing Markdown into slides, two cases come out wrong. A line that begins with "Notes:" only starts the speaker notes when it opens its own paragraph. If it runs on from the line above, as in a list item's lazy continuation or a paragraph with no blank line before it, it lands on the slide as ordinary text. Remote pictures (those given by URL) are dropped without a word, and only their alt text is kept. The notes marker should work at the start of any line. A left-out remote picture should produce a warning and keep a link to its URL, so nothing is silently lost.

The importer builds each block's text in `text_`, an `InlineText` whose plain form keeps soft breaks as line feeds. `finish_paragraph` and `finish_item_text` turn that text into a block, and the notes marker is only noticed when it opens a block. So "Notes:" on the second line of a list item, which CommonMark folds into the item as a lazy continuation, becomes slide text. Remote pictures fail in a different way. `finish_image` embeds a picture only when its source has no scheme. Anything with a scheme falls through to the path that leaves just the alt text, with no warning and no trace of where the picture lived.

For notes, I search the plain text for the marker at the start of a line, meaning directly after a line feed. The search starts from offset 1, so a marker at the very beginning still goes through the existing handling. When a marker is found, I cut the text from that line feed on. That needs a new `cut` on `InlineText` that trims the runs as well as the plain text. I drop the line feed and the marker, and hand the rest to `add_notes` after the block is added and `text_` is cleared. I have to take the notes before `trim(text_.plain())` is read in `finish_paragraph`, so the slide text no longer holds them. Splitting at the source level instead would fight md4c's own paragraph joining, so working on the collected text is simpler. `html_text` also starts to end a line at block-level tags, which gives raw HTML the same line structure.

For remote pictures, I check `has_scheme` first and handle that case on its own. The warning quotes the URL, capped at 200 characters so a long one cannot swamp the message. The alt text becomes a link to the URL, unless the picture already sits inside a link, since links should not nest. If the alt text is empty, the URL itself is the visible text.

Data URLs are a separate case. Linking or quoting one would put the picture's bytes into the slide and the message. So I match "data:" in any case, show it as "data:..." in the warning, say the alt text is used, and add no link.

Tests need to cover several things:
- "Notes:" after a soft break, both in a paragraph and in a list item's lazy continuation, with the slide text stopping before it.
- A remote picture producing a linked alt, and the URL as the text when the alt is empty.
- An image inside a link not getting a nested link.
- A data URL warning without echoing the URL.

The existing `InlineRuns` expectation for `![&#1;](https://x)` changes to show the link. Its `<br>` case also changes, because the block's trailing space is now trimmed.